When the card has left the bus, mapping the register page of the host memory block reads the page's offset as all ones. That is treated as an offset past the window (-52005) instead of as no answer (-52018). The mapping should report -52018, map nothing, and succeed again once the card returns.

Mapping the register page with HMBManager reads the page's offset from the block itself. If the card has left the bus, that read comes back all ones. Today the value probably goes straight into the bounds check against the window, so the caller gets -52005 as if the offset were merely out of range. That sends someone chasing a layout problem when the card is simply not answering. Other readers of block registers, such as the all-ones block test just above, already tell "gone" apart from "wrong". The offset read should do the same: treat all ones as no answer (-52018) before the range check, and leave no mapping behind.

I'd rather test for all ones at the read than widen the window check. All ones could in principle fall inside some window, so only an explicit check reliably reports a card that no longer answers. I also need to confirm that the failed map leaves no state, such as a recorded owner, that would block a later map of the same page. The test builds a card with 2, drops it off the bus, and expects -52018 when mapping kSelectorRegisterPage for kOwnerA. It then returns the card to the bus and maps a fresh page for the same owner, expecting 0.